Some source files break the project's formatting conventions. The include of keytable/currentfolder.h sits out of alphabetical order ahead of the core headers, and a few long expressions run past the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

In the settings start-up file, FormTbl::Ini_Charge builds `source` by calling core::settingsFileToRead with two keytable::resolvedPath arguments. The call sits on one over-long line with a deeply indented continuation. The include of "keytable/currentfolder.h" comes before the "core/..." headers, which breaks the sorted include block. The same two problems probably come from the same earlier edit, and they also show up in LookupsPanel::NomFich's ternary and KeywordPanel::ExtraireListe's extract call. None of this changes behaviour. It is layout only.

I'll apply what the project's formatter would produce rather than hand-wrapping in my own style. That keeps the result stable when the tool runs again. The include moves below "core/textfile.h" and "core/vbtext.h". The assignment breaks after `=`, so the arguments line up under the call. Reordering headers is a risk only if one depends on another being included first, so I need a build to confirm that. No new test is needed: building, plus running the formatter in check mode with no changes reported, is the proof.